Screen reader users miss the body of the program's message boxes. When an error or notice box pops up, the assistive technology announces only its caption, such as "Brelvan", and not the message itself. Blind users then cannot tell what went wrong or what finished. The whole text should be spoken, still as plain text and never read as markup, and a test should guard this.

Right now Show builds a QMessageBox on the stack, normalises "\r\n" to "\n", sets Qt::PlainText so that network-supplied names are not read as markup, and calls exec. A screen reader announces an alert from its name and its description. The name comes from the caption, and nothing fills the description, so the body text is never heard. My fix is to set the accessible description to the same normalised text. A test cannot reach a box that is built inside Show and blocks in exec, so I plan to split construction into a separate function, MakeMessageBox, declared in the header. It returns a std::unique_ptr<QMessageBox> that has not been shown yet. Show then just calls exec on it. The message-box test can build the box directly and never run it modally.

The test should use text with both "\r\n" and something that looks like markup, for example "<b>1</b>", plus a non-ASCII character. Through QAccessible::queryAccessibleInterface it should check that the Name equals the caption and the Description equals the text with "\n" line breaks and the tags left as literal characters, and on the box itself that textFormat() is still Qt::PlainText.